Mail is already supposed to follow the program's language, but English mail still goes out as ISO-2022-JP whenever that encoding is set. ISO-2022-JP only carries Japanese and ASCII, so a device name in another script cannot be sent correctly in an English mail. I want English mail always sent as UTF-8, with Japanese mail still using the configured encoding. The mail tests should also cover both languages. Today they check only Japanese strings written into the test, so nothing would catch an English mail with the wrong text or charset.

Today the mail tests are plain TESTs that compare against Japanese literals: the sender name, the test-mail subject and body, the error-mail subject, and a body built from "・ ks-one : 正常" lines. They never check Content-Type. CMailSenderSettings::From copies settings.nEncoding as it is, so an English mail with ISO-2022-JP configured goes out in a charset that only covers Japanese and ASCII. Any device name outside those cannot be carried.

The fix belongs where the sender settings are built. When Zelt::CLanguage::Current() is English, nEncoding becomes MAIL_ENCODING_UTF8 whatever the setting says. Otherwise the setting is used as before. I could pick the charset from what each mail contains, but then the same setup would send different encodings depending on which devices are present. Tying it to the language is simpler to predict and to test. Japanese users keep their ISO-2022-JP choice, and English users never need it.

Most of the work is in the tests. I'll turn the test-mail and error-mail tests into one parameterized fixture, derived from KorvaneTesting::ProgramInLanguage and run through KORVANE_IN_BOTH_LANGUAGES, so each runs with the program in Japanese and in English. Instead of literals, the expected strings come from Zelt::CStringTable::Text(id, GetParam()). That means 11804 for the sender name, 11802 and 11803 for the test mail's subject and body, and 11805 for the error mail's subject. The error body is built with CTextFormat::Format on 11800, with the normal status from 11121 and the alert lines 11900 and 11908. The expectations then follow the string table and are not tied to one wording; the old literal sender name, spelled "Adimin", simply becomes whatever 11804 holds. A small helper checks the Content-Type charset (UTF-8 for English, ISO-2022-JP for Japanese) and the From header, so both tests assert the same thing about encoding.

The error-mail test has to set m_mail.nEncoding to MAIL_ENCODING_ISO2022JP explicitly, as the test-mail test already does. Without that, the English run would not prove that the setting is overridden. I'll also rename one device to "棚-two" to cover a non-ASCII name. In English it must come through unchanged in UTF-8, and in Japanese it must survive ISO-2022-JP. The expected order of the devices stays ks-one first. The old body ended with a newline after the UPS line, but the new expectation has no newline after Text(11908). I'm relying on the alert texts carrying their own line ends, which I should confirm in the table.

The header now needs admin/TextFormat.h, common/BothLanguages.h and support/StringTable.h. The test-mail path goes through CMailSettingForm::SendTestMail, and I'm assuming that also builds its settings through CMailSenderSettings::From. I still need to check that, or the charset assertion will fail in English. Other parameterized tests, such as the report-line and detail-report ones, are moving to both languages in the same way, so this fits the pattern.

The tests should pin down three things. In each language, the subject, sender and body match that language's strings. The charset is UTF-8 for English even when ISO-2022-JP is configured, and it stays ISO-2022-JP for Japanese. A Japanese device name reaches the body unchanged in both languages. The later tests that do not depend on language, such as the one on line ends in device names, stay as plain TESTs.